When the WireGuard interface vanishes, for example after a crash, a reboot or a start cut short, the Linux tunnel can leave changes on the host: policy rules, a resolver backup and the saved reverse-path setting. Today only the resolver is restored. The next initialization or start should clear all of these, so routing and DNS are not left broken. An interface made by a start that was cut short should also be recognised as ours.

Right now initialize only calls restoreDns when the interface is not ours. Start only tears down when interfaceExists(). So if the device is gone but our routing rules or src_valid_mark change are still there, nothing removes them. There is also a gap in bringUp. The ownership note is written only after wireguard-go succeeds. If the process dies in between, there is an interface named m_interface that interfaceIsOurs rejects, and start then refuses with interface_in_use. I plan to write a "pending" ownership claim before running wireguard-go and accept that claim in interfaceIsOurs. After the daemon succeeds I rewrite the note with the real index, using noteOwnership(false).

For the rules, I note them in the state directory before adding them and forget the note once removeRules succeeds. That is why removeRules needs to track failure. I add hasLeftovers(), true when any note, the DNS backup or the saved reverse-path value exists. Initialize and start both use it to decide whether to tear down. I prefer this to probing ip rule output on every start, because the notes are cheap and say exactly what we changed. tearDown probably has to cope with a missing device, and I'm declaring cleanUpVanished for that case. Tests should cover three things: leftovers with no interface get cleared on initialize, a pending note counts as ours, and a failed rule removal keeps the rules note.